The source formatting is uneven across the project. Some lines run well past the column width the rest of the code respects. Trailing comments sit behind varying runs of spaces. Short case labels are sometimes stacked over several lines and sometimes crammed onto one. Trivial one-line functions are spelled out as full blocks. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the painting code, along with the rest of the sources, brought into one consistent style. Behaviour must not change at all.

In the element-painting file, drawText pads its trailing comment on the unit calculation with extra spaces. drawBarcode calls painter->drawRect and painter->drawEllipse with long QRectF expressions that run past the column limit the other code keeps to. The Picture branch of ElementPainter::paint has the same problem with drawImage. The switch in paint spreads the Text/DataText/Question and Barcode cases over separate statement and break lines, while other switches in the project already put short cases on a single line. None of this is a bug. It is inconsistency that a mechanical formatter would settle.

I'd rather apply one uniform rule set across the whole tree than hand-edit this file, so every file ends up the same way and future edits don't reintroduce drift. The rules I'm settling on are these. A trailing comment gets a single space before it. Calls that go over the column limit break after the opening parenthesis, or wrap their last argument aligned under the first. A case whose body is short enough sits on the same line as its label. Trivial member functions collapse onto one line. The other sources change in the same pass: the editor's newElement cases, the barcode symbol struct's comments, the element item header, the renderer's one-liners, and the toolbar's initializer lists. That confirms the choice is project-wide, not local.

The thing to watch is that only whitespace moves. In the paint switch, Text and DataText still fall through to Question, which calls drawText with font(e), value, alignmentFlags(e) and e.color and then breaks. Barcode still calls drawBarcode and breaks. Line, Rectangle, Ellipse and Picture keep their bodies. The wrapped drawRect, drawEllipse and drawImage calls keep the same arithmetic on sx, sy and the fitted size. A one-line case still needs its break, or a fall-through would appear silently. I check each joined case for that.

No new tests are needed, since the output is the same. The existing rendering tests, if there are any, should pass untouched. A useful guard would be a CI step that runs the formatter in check mode, so the codebase stays consistent. I also probably need to commit the formatter configuration, so contributors get the same line length and short-case settings.